When a hive file is damaged, reading it yields only the part before the damage. That is fine for plain lookups. It is wrong when the store decides whether a set of changes is already in effect. A partial tree can make the changes look applied, so the write is skipped silently. The check should see a damaged hive as an error, so the change goes on to the write, which refuses it.

Right now `Read` stamps the file, takes the shared lock when the loaded tree is still current, and otherwise refreshes under the exclusive lock. Both paths end in `ReadLoaded`. `ReadLoaded` returns an error without calling the reader only for `kRegistryAccessDenied` and `kRegistryIoFailed`. Any other load error, including a corrupt hive, still hands the reader the partial `m_root`. `WriteChanges` in the store uses exactly that reader to set `inEffect`. So damage after the paths it checks can make it conclude that nothing needs doing.

I want to keep `Read` as it is, because ordinary readers benefit from the salvaged part. I'll add `ReadWhole` for judgements that a change will rely on. Both go through one private `ReadAs(reader, whole)`, so the lock-and-refresh logic isn't duplicated. `ReadLoaded` takes the flag, and when it is set, any nonzero `m_loadError` returns that error without a tree. The store's in-effect check then switches to `ReadWhole`. On an error the reader never runs, `inEffect` stays false, and the write path refuses the damaged hive itself. A test should load a hive whose damage comes after the target key. It should check that `Read` still finds the key, while `ReadWhole` returns the load error and never calls the reader.